The main window does only part of its job in some setups. Under no window manager, or one that keeps new windows from taking the focus, it never gets activated, so the dictionary never loads and the command-line search never runs. Ctrl+mouse wheel zooms a single pane in a way the rest of the window ignores. The main keyboard's plus, "=" and minus keys do nothing with Ctrl, since only the keypad zooms. Users also want the shown headword spoken aloud, from the context menu ("Speak") and with Ctrl+S, on either keyboard layout.

Today all start-up work hangs off FormActivate, which changeEvent calls only on an ActivationChange while the window is active. If no activation ever comes, because there is no window manager or the manager keeps new windows from taking the focus, StartupDone_ stays false. The dictionary is never loaded and the command-line words are never searched. Nothing else starts it. So the window needs its own path once it is shown.

I'll override showEvent to queue a single-shot timer for a new StartWithoutActivation, guarded by StartupDone_ and a startupQueued_ flag so that a second show does not queue it again. I'm not starting right inside showEvent. A manager that does activate new windows will do so almost at once, and the normal path through activation should win then. A short wait of kActivationWaitMs, 150 ms, leaves room for that. When the timer fires, it checks StartupDone_ and startupRunning_ and does nothing if an activation already began the work. One catch: during the start-up, the busy notice or a dialog can take away an activation that arrived in the meantime. To handle that, FormActivate now records activatedInStartup_ when it returns early because startupRunning_ is set. After the timed start, if that flag is set and the window is no longer active, I hand the activation back with ReturnActivation(this). That is probably what already happens after a start-up that an activation began.

The zoom problem comes from where events arrive. The filter watches StringGrid1 and RxRichEdit2 themselves, but wheel events go to their viewports, and the pane's own Ctrl+wheel zoom changes text size behind the entry's back. I'll install the filter on the StringGrid1 and RxRichEdit2 viewports too. RxRichEdit1's viewport is already filtered. Viewport events then map to their parent widget. Key presses on a viewport are still not passed to HandleKey, and FocusIn on a viewport must be skipped so EditSeekEnter does not run twice. The new HandleWheel lets plain wheel events through and resets its step counter. With Ctrl held, it always swallows the event. When zoomKeys_ is on, it adds up angleDelta in steps of 120 and sends each full step to StringGrid1KeyDown as Ctrl+keypad plus or minus, so the existing enlargement limits apply. When zoomKeys_ is off, Ctrl+wheel does nothing at all, rather than falling back to the pane's own zoom.

For the keys, VirtualKeyOf currently sends the main keyboard's plus and minus to kOtherKey. I'll give them codes of their own, kMainPlus and kMainMinus. Key_Equal counts as plus on the main keyboard and stays kOtherKey on the keypad. StringGrid1KeyDown treats the new codes like the keypad ones only when zoomKeys_ is set. S and the Russian Ы (0x042B) map to kKeyS, the same way B and И do now.

Speaking needs a "Speak\tCtrl+S" action after its own separator, added after Help so the designed items keep their order. It is wired to SpeakClick, and Ctrl+S calls SpeakClick only when speaks_ is set. The header gains the Speaker forward declaration, a say option that tests can inject, the new members, and accessors. F1 now goes through Help1Click, so a failure names the file.

Tests should check the menu order with the extra item at the end, and that Ctrl+wheel over a pane changes ListFontSize in whole notches. A start with no activation should end up showing the same as an activated one: title, font size, rows, panes, focus and size. Ctrl+S should go to the injected speaker.